Some test files no longer match what the project's code formatter produces. This includes the terminal-detection test that lists window class and instance pairs. Running the formatter rewrites their data-row lines, so the tree is never clean after formatting. I want these files to match the formatter exactly, with no change to what the tests check, so formatting runs stop producing unrelated noise.

The data function for terminalsByClassOrInstance writes each row on one line, in the form `QTest::newRow(name) << windowClass << instance << terminal`. The formatter, probably clang-format, will not keep two adjacent string-literal operands of `<<` on one line. It moves the second literal onto a new line and aligns it under the first `<<`, leaving the bool on that line. I could wrap the block in formatter-off markers or change the style config. But that would leave this one spot behaving unlike every other data table. Simply accepting the formatter's layout keeps the code consistent with the rest.

The rows keep their names, column order and values: UXTerm/uxterm, KOI8RXTerm/koi8rxterm, Scratch/xterm and URxvt/urxvt are terminals, while Mousepad and Kwrite are not. The other test files need the same treatment. One has a program-to-class table; another has lambda scenarios whose layout the formatter also changes. No new test is needed. The check is that the data-driven tests still produce the same rows and pass, and that running the formatter again leaves these files unchanged.